Starting a new game resets progress in two places: the new-game trigger and the end of the intro cutscene. Each has its own copy of the reset values, and the trigger uses a literal 3 where the cutscene uses its level constant. The two copies can drift apart. Starting a new game should reset progress identically however it is reached.

When run_trigger handles TRIGGER_NEWGAME, it clears settings.buttstomp, sets savecheckpoint to 1 and savelevel to 3, and then loads the level. cutscene_end does the same when the target is NEW_GAME_LEVEL at NEW_GAME_ENTRANCE, but it writes NEW_GAME_LEVEL instead of 3. Both places carry a comment saying the change is in memory only, and the trigger's adds that the file keeps the old game until something saves. The problem is plain duplication, and the literal 3 is the one copy most likely to fall out of step.

I'll put the three assignments into one function, declared in the trigger header next to run_trigger. The in-memory-only note moves to that declaration so it exists once. Both callers will call the function. The cutscene keeps setting health and lives itself, because the trigger path never touched those.

It would be cleaner to write NEW_GAME_LEVEL inside the function instead of 3. That constant may belong to the cutscene code, though, so I need to check where it lives before pulling it into this file. A test should check that both paths leave buttstomp, savecheckpoint and savelevel the same, and that nothing is written to the save file.